The benchmark scenarios that write payroll rows straight to the file (salaries, loan, vehicle and cash-advance installments, the debts set up before a salary save, and the staged sheet lines) use inserts that fill every column by position. They only work while each table has exactly the columns, in exactly the order, that the bench expects. When a table gains a column or the layout differs from file to file, these scenarios fail or put values in the wrong columns. The bench should name the columns it writes, so its inserts keep working as the schema grows.

In the bare salary save, each scenario prepares positional statements. "INSERT INTO Gaji VALUES" has 25 placeholders. Pot_Pinjaman and Pot_Kendaraan take 7, Pot_Kasbon takes 6. In the debt setup, Pinjaman and Kendaraan take 10 and Kasbon takes 5. The values are then bound in the table's physical column order. Elsewhere the staged sheet builds its Gaji_temp insert by counting 26 marks in a loop. That loop's comment lists the five leading columns, the 18 amounts, the days of a part month and the sheet's Prorata. This already shows columns being appended over time, and each one means touching a hand-counted literal.

The real problem is that a positional insert ties the statement to both the number and the order of the columns. If a migration appends a column, the count no longer matches and SQLite refuses the insert. If a file carries its columns in another order, the values land silently in the wrong fields, which is worse for a bench that is meant to match the application's own writes. Naming the columns removes both risks. A nullable or defaulted column the bench does not know about is simply left alone.

I do not want every call site to spell out its column list. The same tables are written from several places: the bare save here, the mass run's BareRun, the employee save and the staged sheet. So I am adding one shared header with a column list per table and a helper that builds "INSERT INTO T (cols) VALUES (?, …)" from it. Gaji and Gaji_temp get functions rather than fixed lists, since their lists are longer and build on a shared leading part. Putting the column lists in one place means they are reviewed once, and the placeholder count always follows from the list.

The key thing to check is that each list's order matches the order the values are bound. For Gaji, bindAll covers NIP, date, Periode, Tahun and Kantor, then the loop binds SalaryAmounts::Count values, then whatever trails. The list must follow exactly that sequence. The same goes for the debt rows: Kode, NIP, Tgl_Bayar, Periode, Tahun, Jml_Angsuran and the remaining balance. Pot_Kasbon is bound as NIP, Periode, Tahun, month, year and amount, so its list has to name the kasbon month and year columns in that position.

There is also lifetime to think about. Most call sites pass constData() of a temporary QByteArray. That temporary lives until the end of the full expression, so it is fine as long as Statement and SqliteStatement prepare inside their constructors; I still need to check that they do. For the salary insert I keep the text in a named local, which makes this plain.

The same reasoning applies to the fixed SQL in tests. Inserts into Pot_Pinjaman, Pot_Kendaraan, Login and Kantor, including the INSERT … SELECT forms, should list their columns too. Otherwise the next schema change breaks them for the same reason. A test should pin down that a bench salary save, with debts, yields rows identical to the application's save. Ideally it should also run on a file where one of these tables has an extra trailing column, and show that the insert still succeeds with each value in its named column.